Several screens and dialogs each repeat the same hand-written "coalesce a burst of notifications into one deferred refresh" code: a pending flag, an early return, and a zero-delay timer that clears the flag. This makes the pattern easy to get subtly wrong in one place. I want one shared helper used everywhere, with no change in behaviour.

In FeesMasterDialog::scheduleRefresh, the code returns early if m_refreshPending is set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on this. That lambda clears the flag and then runs refreshTypes, refreshYears, refreshCategoryRows and the rest. The same shape appears in the expense category, fees master, staff, admission list and expense screens. I'll move it into a small utility in core/utils/queued_once.h. It will take the context object, a reference to the pending flag and the callable.

Ordering matters. The flag must be cleared before the callback runs, not after, so that a notification raised inside the refresh can schedule another pass. Using this as the timer context keeps a destroyed widget from running the callback. Once every caller goes through the helper, this file no longer needs the QTimer include, though I should check nothing else here uses QTimer. A test should check that several calls in one event-loop turn give exactly one callback and that a call made inside the callback schedules a second one.